The storm tests aim pointer events at the wall editor using fixed pixel numbers. The field's edge and the spare row and column are hard-coded for a 608-pixel-wide window. Editor clicks and releases land in a fixed rectangle. When the client area is a different size, these events miss the cells they are meant to hit, so the editor's grid goes untested. Every pointer event meant for the editor should land in one of its cells, spare row and column included, at whatever size the client area has.

Today Dice::coordinate takes a single extent and a vertical flag. Case 8 returns either 9 or extent - 1. Case 9 returns 399 + real()*21 on the vertical axis or 607 + real()*20 on the horizontal. Those numbers describe one window size only. The editor maps the pointer by the client size, so once the window is resized these values no longer hit the field's corner or the spare row and column. The same fixed-rectangle guess sits in Run::randomEvent and QtRun::loadEvent for editor releases and clicks.

I don't want to patch the constants again. Instead I'll use the tests' inverse mapping, EditorPoint, which gives a point in cell (r, c) for a client size and the fractions across and down. coordinate now takes the Module1 and both width and height, and it picks the extent from the axis. Case 8 uses cell (0, 0)'s corner. Case 9 uses inCell at FieldRows, FieldCols. inCell goes in the header so the runners can call it too. Callers pass the width and height, with the width still floored at 608. The headless run remembers the last edited cell in edited_ and sometimes re-releases on it to toggle it back. A test pins EditorPoint to hand-worked numbers at 1210×870 and 608×450, including the spare row and column.